"sorvan start" can hang forever, or report something false, when the daemon's pipe is held by something that does not answer. If a sorvand takes the connection but never replies, start waits indefinitely. If a different program holds the pipe name, start treats it as a daemon. It then either claims "sorvand is already running" and launches the hotkey program, or tries to start a daemon that cannot get the pipe. Start should always finish within its existing ten-second bound. It should say exactly what holds the pipe, start nothing in these cases, and exit 1.

Today FindDaemon checks whether the pipe exists and then calls DaemonAnswers. That function connects, writes a "version" request and reads one line. Neither the write nor the read has any time limit, so a server that accepts the connection and then goes quiet blocks "start" indefinitely. The DaemonGoneLimit deadline in FindDaemon only applies between attempts, never inside one. DaemonAnswers also flattens every Connect outcome other than Connected into a plain false. A pipe held by another program therefore looks the same as a sorvand that is busy or ending. Once the deadline passes with the pipe present, start reports "already running" and goes on to start the hotkey program.

The connection interface now takes a limit on WriteLine and ReadLine, and WriteLine returns a ClientWriteResult. That lets me bound each step. I'll replace DaemonAnswers with Answers, which takes an already-open connection plus FindDaemon's deadline. Before each step it works out the time left and clamps it between zero and ReplyLimit. The whole probe loop, including the exchange itself, then stays inside DaemonGoneLimit. I prefer this to giving each step a fresh ReplyLimit, because repeated attempts could otherwise add up to well past the ten seconds start promises. The request only counts as sent when the write reports Written; a timed-out or failed write is treated as no answer.

FindDaemon now looks at the Connect outcome directly. If the outcome is Foreign or Unknown, start stops at once with Found::Foreign and never writes to the pipe. The message is the shared holder line (HolderLine) built from the connection result and the pipe. If the outcome is Connected but no answer comes, I keep the server's id in `silent` and keep polling while the guard is held. If the deadline passes with the pipe present and a silent sorvand recorded, the result is Found::Silent. Its message names the pid and the pipe path, says the daemon has not answered within DaemonGoneLimitText, and points at the daemon log. If the pipe exists but no connection ever got through, for example a daemon busy with every instance, the result stays Running as before. If there is no pipe, the result stays Ending. A released guard still means None. The message for the Silent and Foreign cases travels back through an out-parameter `why`, and Program::Start prints it and returns 1 without starting anything.

In Stop, AwaitDaemonGone had a fallback for a reply from a server whose process was unknown: it polled the pipe and the guard. Since Connect now reports such a holder as Unknown, a reply probably only ever comes from an identified server. So the function can take an IServerProcess reference and simply wait for that process to exit. The call site keeps a null check as a guard. This is worth confirming against Connect before I delete the polling branch. The <algorithm> include is needed for std::clamp.

The scripted connection in the test support has to model limits. It records the limits it was given, can make writes time out or take time on the virtual clock, and can report a server image so Image() can tell sorvand apart from another program. The Stop cases that supplied no pid, or that set pipe and guard durations, go away.

The tests should pin down several things. A pipe held by another program ends start with the holder line in under a millisecond, whether that program stays silent or closes each connection at once. In both of those cases nothing is written to the pipe. A silent sorvand with the guard held ends after at least 10 s and before 10.4 s, with the pid line. In every case neither a daemon nor the hotkey program starts, stdout stays empty, and the exit code is 1. Separately, the send path should spend at most ReplyLimit on the whole exchange, and never pass a read limit larger than ReplyLimit.